In the ETC centres window, long centre names are cut off in the list, because the list is sized from a guessed average character width and not from the names themselves. The relations pane below the list has a fixed height of a few lines, so long relation text cannot be given more room. The window also forgets its size every time it is closed. Every name should be shown whole. The user should be able to enlarge the relations pane at the list's expense. The window should reopen at the size it had last time.

Today the constructor sets the list's minimum width to twice the numeric column width, plus 22 average character widths, plus 120. That is a guess: a name column filled with long centre names overflows it, and the names get elided. The list sits directly in the grid at row 1. Below it are a "Beziehungen:" label at row 2 and the relations text edit at row 3, and the text edit has a fixed height of six line spacings plus 8. Nothing is stored when the window closes, so every new EtcFenster starts at its default size.

For the width, I measure rather than guess. I loop over EtcZentren(), take the widest horizontalAdvance of EtcAnzeigename(z) in the list's font metrics, and build the minimum width from the NUMMER column width, that widest name, the two numeric columns and a margin of 40. The minimum height of twelve default row heights stays, so the window still fits a small screen.

For the relations pane, the natural tool is a vertical QSplitter holding the list and a small widget that contains the label and the text edit. Growing the grid rows or the stretch would only spread extra window space; it would not let the user move height from the list to the pane. The fixed height becomes a minimum of three line spacings plus 8, so the pane can grow but never vanish. I also call setChildrenCollapsible(false), so neither part can be dragged away to nothing. Stretch factors of 3 and 1 keep the list dominant when the window is resized. The splitter takes grid rows 1 to 3 across all three columns, where the list, label and pane used to be, so the buttons below keep their place. I give it an object name and a teiler() accessor, so tests can reach it. The header needs a QSplitter forward declaration and a teiler_ member.

For the size, I save size() to QSettings in hideEvent. Hiding covers closing, but not destruction while the window is shown: by the time the base destructor hides it, this override no longer runs. At the end of the constructor I read the value back, and only if it is a valid QSize I resize to it, expanded to minimumSizeHint(). That way a size saved before the wider name column existed, or with other fonts, cannot squeeze the list below its new minimum. The key is a file-local constant. I save only the window size, not the splitter position. That keeps the scope small, and the stretch factors give a sensible split on every open.

One edge case is a fresh profile: the value is invalid, so the default layout stays. Another is whether the saved size includes frame geometry. I use size() in both places, so the round trip is consistent.

The test should open the window and check, for every centre from 1 to ETC_ANZAHL, that the name cell's text advance fits inside column 1 minus a small margin. It should move 80 pixels from the list to the lower part through setSizes and confirm that the relations pane got taller. It should then resize the window by a known amount, wait for the size to settle, and close it. Finally it should build a new EtcFenster and compare its size with the chosen one. That test writes to real QSettings, which is probably fine for a test binary, but the test setup may need a look to keep it isolated.